Several Kobarin programs can run at once with the same application ID, and each one records its daily request count in the same usage file. Nothing shows today that those counts hold up when the programs write at the same moment. Requests could go uncounted, and the daily limit check would then let through more than it should. What is wanted: with many programs counting into one file at once, every request lands in the total.

AppIdUsage keeps per-ID counts in a file. It stores only a hash of the ID and a Day line that starts over at midnight Japan time. The existing test covers counting and the day change within one process only. If a program reads the file, adds one and writes it back without excluding the others, two programs that interleave will overwrite each other's increments. I need to check how `add` reads and writes the file, and probably make it take a cross-process lock around the whole read–modify–write. An in-process mutex would not help, because separate processes do not share it.

To test this honestly, I need real separate processes, not threads. I'll add a small helper executable that opens the given path, calls `add` on a given ID a given number of times, and exits 0. The build will pass its location in as KOBARIN_USAGE_COUNTER. The test starts 4 of these at 300 adds each, meanwhile adds 300 from the test process itself through its own AppIdUsage, then waits for each child. It asserts a normal exit with code 0, using a generous wait so slow machines don't fail it. Finally a fresh AppIdUsage on the path must report exactly (4+1)×300 for "shared-id". Any lost update shows up as a lower total.